The mailbox write path in DriveIdeFace sends register writes through a small helper whose only job is to choose between running a command and latching a value. That indirection makes the write path harder to follow. The dispatch should read directly at the call site, with behaviour unchanged.

When the mailbox is active, the write path stores writes to ide::kDevice straight into registers_. Any other register, provided the device is Selected(), goes to MailboxCommandOrLatch. That helper checks whether reg is ide::kCommand. If it is, it calls MailboxCommand(value, now). Otherwise it calls mailbox_->Write(reg, value, now). The helper has no other caller in this file, so it only adds a hop and a header declaration. I want the branching inline in the existing if/else chain. One branch handles Selected() together with kCommand, and a final Selected() branch handles latching. The order of the checks matters. kDevice must still come first so that device-select writes reach registers_ even when the device is not selected. The command check must come before the generic latch.

Removing the helper also means dropping its declaration from the class in the header, next to MailboxCommand. A test should pin down three cases. A selected command write reaches MailboxCommand. A selected non-command write reaches mailbox_->Write. An unselected write other than to kDevice is ignored, and the function returns early in every mailbox case.